The demo window test types the player name "Anna" with xdo at a fixed 200 ms per letter and then presses Return. The name field takes one character per frame. On a loaded machine, such as the sanitized build running beside the whole test suite, a frame can last longer than that pause. Letters then get lost, the name is wrong, and the test fails even though nothing is broken. The typing should keep pace with the game instead of the clock, so the test passes reliably however slow the machine is.

Today the test clicks the name field at (280, 196) and then runs "type --delay 200 Anna" followed by "key Return". The comment there admits the weakness: frames on a loaded machine can take longer than 60 ms. Any fixed delay is only a guess. A larger one slows every run and can still be beaten by a slow enough frame. What I need is evidence that each keystroke landed before I send the next, and the screen can give it. The field's white text is centred and measured without the caret, so every accepted letter moves its leftmost white column to the left. That holds whether or not the caret is blinking.

So I'll add a helper that takes a screenshot and scans columns from x 124 up to the centre at 280, over rows 180 to 211. It returns the first column holding a pixel whose red, green and blue are all above 200. If there is no white text, or the screenshot is empty or too small, it returns 281, one past the centre. An empty field therefore reads as "furthest right", and the first letter still counts as movement. A second helper types one letter at a time. It records the left edge, sends "type" with that letter, and waits through run->WaitFor until the edge is strictly smaller. If the wait runs out it fails and names the letter. After the last letter it presses Return. Because it uses ASSERT_TRUE inside a void helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there.

One edge case needs checking: a letter narrow enough, or pixel-aligned in a way, that the left edge doesn't move. Centring makes each added glyph shift the start by roughly half its width, so even a thin letter should move it, but I'll keep that in mind. The rest of the test, including the Said("player Anna") check, stays as it is. That check is what confirms the whole name arrived intact.